The topup sources and their vCard reader test do not pass the project's automatic formatter. In the test, several vCard fixture strings run past the line-length limit. In the topup feature registration file, an `if` with its body on one line is too long, and the `<QVariant>` include sits in the wrong group. The formatting check flags these lines, which creates noise in reviews and blocks a clean formatter run. The files should match the formatter's output, with no change to behaviour and no change to what the tests check.

The vCard reader test is a table of cases. Each case has a label, the raw vCard text as a C string literal, and the expected names and phone numbers. Several of those raw-text literals are single long lines. Examples are the 2.1 quoted-printable UTF-8 case, the Latin-1 soft-line-break case, the 4.0 `tel:` URI case, "two TELs in file order" and "three cards, lower-case keywords". They run past the formatter's column limit, so the formatter wants to rewrap them. The "no TEL" case keeps its label and literal on one line, and the formatter prefers a different break there.

I want to let the formatter's own wrapping stand rather than fight it. It splits a long literal into adjacent string literals, which the compiler joins into one array. The bytes each case feeds to the reader therefore stay the same, and so do the expected values. I could also rewrite the fixtures as raw string literals, move them into separate data files, or wrap the table in formatter-off markers. Each of those changes either the test or how it is maintained, for what is only a layout problem. Raw strings in particular would make the exact `\r\n` versus `\n` line endings less visible, and several cases depend on those endings.

The splits need care because the content is sensitive. The UTF-8 case now breaks between `;;` and `;\r\n`, and the 4.0 and other cases break after `END:` or `TEL:`. Joined back together, these give the same text. The Latin-1 case splits right before the `=\n` soft line break, after `Caf=E9 `. The trailing space and the `=` that starts the soft break still end up next to each other once the pieces are joined, so the quoted-printable folding the case exercises is preserved. No split falls inside an escape sequence such as `\r` or `\n`. A split inside a hex escape would be a real trap, because a following literal could change how the escape is read, but the fixtures contain no hex escapes. The folded-lines case and the Apple `item1.` case already fit within the limit and stay as they are.

In the topup feature registration file, the formatter wants two things. First, `<QVariant>` moves up into its own group right after the file's own header and before the project includes. Second, the `fTopUp` branch breaks so that the call to `setFTopUp` sits on its own line under the `if`. This matches the neighbouring `ActivityMode` and `CompanyCode` branches. The condition, the `toBool()` conversion and the order of the setters all stay the same.

Other topup files may have the same kinds of violations. They probably need a formatter pass as well, and that is worth checking by running the formatter across the directory instead of fixing lines by hand.

No new test is needed. The existing `ReadsNamesAndPhonesOfEveryVersion` cases are themselves the check: they must keep passing with the same expected names and numbers. That confirms the joined literals are byte-for-byte what they were before. A clean run of the formatter's check mode on these files is the other thing to confirm, so that the rewrapping does not come back.